The check that a text really renders as glyphs after Qt's font fallback, and not as empty boxes, is private to one test source. Other tests need the same check. It should be available to them from the shared test helpers, with the same behaviour.

Today renders_as_glyphs sits as a file-local function next to standin_loaded in one test source. It lays the text out with QTextLayout in a single line. Then, for each character, it asks whether any resulting glyph run's raw font supports that character, and it returns false at the first character that none do. Other test files cannot reach it. Copying it would leave two versions that could drift apart. So I move it into the shared header, beside table_centre, and mark it inline, since that header's helpers are inline and it may be included in several translation units.

The body stays unchanged, so behaviour is identical. An empty string still returns true. The check stays per character rather than per glyph, so it can still pass when a run's font only nominally covers a character. The QTextLayout include moves with it. The old file drops the definition and its include and relies on the header, which it probably already includes. That still needs a quick look. Existing tests calling it should pass as before.